The card set the player chose is forgotten on every restart. The game always comes back with the default scalable set 20001 at the saved card size. The chosen set should come back after a restart. A first start should still show the default, and so should a set that is no longer available.

Today CardSetController::Start runs the sdeck check and loads the miniature decks. It reads "CardSize", then hardcodes SelectedCardDeck and the LoadCardSet call to kDefaultScalableCardSet. The "CardSet" setting is written but never read back at start-up, so the player's choice is lost. I'll give Start a set parameter that defaults to kDefaultScalableCardSet. The main window will pass settings_.Int("CardSet"). That keeps the controller from reading the setting itself, and callers that pass nothing still get the default. The setting's default moves from 0 to 20001, so that a first start shows the scalable default and not the built-in set.

The stored id can be stale: a file removed, a desktop deck uninstalled, a vector set that is never loaded, or a number like 7 with no file. So before loading I'll check it with a CardSets::CardSetExists helper and fall back to the default if it fails. I'll take SelectedCardDeck from CurrentCardSet after the load rather than from the argument. The tests should cover a restart keeping set 2, and a table of stored values showing which set loads, whether the loaded set is scalable, and what is written back on close.